A user database that opens and has a readable schema counts as usable even when tables are missing. Reads then come back as zeros, which turns off pop-ups, capture and recording control, and every write fails. Such a file should count as damaged: it is kept but not used, and the settings keep their defaults. A file with no tables at all should be replaced by the template.

Today IsUsableDatabase only runs "select count(*) from sqlite_master" and checks that the statement prepares and steps. Any openable SQLite file passes, including a 0-byte one or one holding only table_set. I am changing the check so it requires each of the seven tables the program uses (table_contact, table_log, table_sms, table_note, table_template, table_set, table_user), checked one at a time by name with type='table'. It logs which table is missing. Checking for all of them, rather than just counting tables, is what actually catches a partial schema. A file with no tables at all is a different case: it holds nothing that could be lost, so the template should take its place. A separate read-only check, HoldsNoTables, tells that case apart. The startup path probably needs to call it before treating a file as damaged, and that still needs a look.

The stricter rule affects the old-database upgrade test in this file. It used to create only table_sms and table_user. Under the new rule that file would be rejected, so the fixture now also creates old-style table_contact, table_log, table_note, table_template and table_set, matching what an old database really holds. The startup tests should pin down three things. A zero-byte file and a file with only a user_version set are both replaced, so table_log exists afterwards. A file with only table_set is kept without table_log and is not used. In every case remind_switch, rec_contrl and shortcut still read 1.